Right now a device snapshot can only be built from a registry record plus the row's printed validity cell. Anything that is not looking at a table row, such as the typed device events that announcement handling is starting to publish, has no way to describe a device, because it has no row cell to hand over. Please make it possible to take a snapshot of a device given its status and an explicit valid-until time, where 0 means no time. Snapshots taken from rows must keep behaving exactly as they do today.

Today DescribeDevice takes a DeviceRecord, a status cell and a validity cell. It copies address, address text, host name, device type and USN straight from the record. It sets valid_until to 0 when the validity cell equals kCellNoTime and to record.valid_until otherwise. It reads five description fields through ReadDescriptionField into a local kDescriptionFieldSize buffer. So the function depends on the row's text to decide the time. An event consumer that holds only a device and a known expiry cannot use it.

I will add an overload that takes a const DeviceView&, a status and an int32_t valid_until, and does the real work through the view's accessors. DeviceView::Field already wraps the buffer-and-read step, so the local lambda goes away. The record overload becomes a thin wrapper that builds DeviceView(record) and does the kCellNoTime check itself. That way the "????" rule stays at the row boundary. I am not changing the record signature to take a number, because CollectDevices and other callers pass row cells and should not each repeat that check. This file needs the device_events header for DeviceView, and the header already forward-declares DeviceView and declares the new overload.

One thing to confirm is that DeviceView's accessors return the same values the record fields did, for instance that Address() is the raw network-order value and not a reformatted one. Tests should pin that the record overload still yields 0 for a "????" cell even when record.valid_until is nonzero, and passes the record time through otherwise. They should also check that the view overload copies valid_until and all five description fields unchanged.